The Lehmann method of the Wilcoxon tests misbehaves at the edges of its searches. When the power rises and then falls in the shift, Sensitivity can step over the peak and then fail or throw instead of answering. A p1 found with a relative SD other than 1 does not read back the same in the other analysis types. A p1 near the ends of its range can lose its digits or fail. Sensitivity should give the smallest shift that reaches the target, or refuse with a message naming the largest power reachable. All of this should be checked against independent high-precision references.

Today the reference tests for the rank tests run the general tables through ExpectRows, for the one-sample, two-group and matched-pairs cases, besides the cases of Criterion and Compromise at alpha far below 1e-16. Nothing pins down the cases the Lehmann method gets wrong. In the first case a p1 comes out of Sensitivity with a relative SD other than 1. In the second, p1 sits so close to its ends that the moments round to 1. In the third, the power is not monotone in the shift. The present failure for an unreachable target is an exception, which the unit test accepts with EXPECT_ANY_THROW. The shift output is rebuilt from momentP1 through wilcox_p1_to_delta, and that loses its digits where p1 rounds to 1.

The fixes live in the analysis code. Sensitivity gets a refusal that names the largest power, rounded up to six digits so that "at most" stays true. The shift is reported directly, and a p1 below 1/2 is treated as its mirror image. StoreEffectSize no longer passes the effect through EffectForSolving, so the p1 typed stays the effect. What I'm adding here is the guard. It is a second table, verification/wilcoxon_searches/cases.tsv, computed in mpmath with the moments integrated from the parent densities. The test reads it with ReadReferenceCases for ids 205, 206 and 207 and requires at least 20, 10 and 10 rows, so a missing or truncated table fails loudly.

A refused row must have its status on the power row. Its message must start with "The power is at most " and contain the fixed tail about no effect size giving the power asked for with this α and sample size. I parse the number between them and compare it with the reference's largest power. It has to be at least that value, because it was rounded up, and within a relative 1e-5 of it. That bound is loose enough for six-digit rounding and tight enough to catch a wrong peak. Comparing the message text verbatim would tie the test to the rounding details for no gain.

For answered rows I check the status and each output with ExpectOutput. For Sensitivity I add a self-consistency check that doesn't depend on the table's digits. I take the shown answer and offset it by 0.5e-7 either way. That is probably half a unit of the last digit shown, though I still need to confirm the display precision. I type each offset value into Post hoc on a fresh test with the same options. The lower value must give a power no higher than the target, and the upper value no lower. This is what "smallest shift at the target" means where the power rises through it. The key is mp1 when EffectIsP1 holds, otherwise dz for the matched pairs (207) and d for the rest. I read back.power rather than the output text, because the output is rounded and could hide a miss.

Any QuorixError from a row is caught and reported with that row's line. One failure should not abort the others, and no admitted input may end in a numerical error. That matters most at the normal parent's extremes, where the moments round to 1 around 38.5 standard deviations.

Elsewhere the unit test of P1AsTheEffect moves from expecting a throw to expecting the refusal. It now also expects effectSize to stay 0.3. The X-Y plot gets a check that a p1 of 0.35 is shown as typed but gives the power of 0.65. A benchmark covers the peaked-power Sensitivity case.